The window benchmark driver is missing two interactions that administrators use heavily. One is double-clicking a very large module: the suite now contains a module with 9,000 operations, and nothing measures that case. The other is clicking a user who belongs to many groups right after another user, which is the normal way of moving from user to user. There is also a problem with the Save-group measurement. Its floor replays the Save against the database as the Save left it, so the work-point rows it finds are not the ones the real Save found. The goal is to time both interactions and to make the Save floor start from the state the Save saw.

Today the driver times the double click on an ordinary module and the click on one user. Neither exercises the heavy paths. The suite generator now adds one module of 9,000 operations, the same at every suite size, and `BenchTargets` now records its id as `largeModule`. Separately, the generator seeds a user in 20 groups, and the targets carry that user as `rightsUser`, with `SuiteGenerator::RightsUserCode` and `SuiteGenerator::RightsUserGroups` describing it. I want one measurement for each, built in the same style as the existing `doubleClickModule` and `clickUser`.

For the large module I switch to page 0 and find the node through `groups::moduleKey(m_targets.largeModule)`. I scroll it to the top and process events so that layout cost stays outside the timed span. If a previous step left the module checked, a double click would untick it, so I clear the checks first whenever its image is not Unchecked. After the timed click I check two things: the module is Checked, and so is its last child. The last child catches a tick that stops partway. Afterwards I clear the tree again so later steps find it clean.

For the user in many groups, I first click `m_targets.user` outside the timing. That way the measured click really moves the selection away from a loaded user, as an administrator does. I then time the click on `rightsUser`. I check that the user name matches `RightsUserCode` and that the number of ticked groups equals `RightsUserGroups`. Finally I click the original user back and check that its code shows again, because later steps expect that user, and I return to page 0. `clickUser` also has to end on page 0 now so the two steps compose.

The Save floor is the subtle part. `floorOfLastAction` replays the recorded statements through `RawFloor::run`. By then the Save has already rewritten `admGrupPuncteLucru` for the group, so the floor's delete and insert run against the post-Save rows rather than the pre-Save ones. Ticking the first `SavedWorkPoints` points does not make the ticked points equal to the held ones, so the two states really differ.

The code already suggests a fix in the Delete branch, which rebuilds the deleted group before its floor. I considered re-querying the table before the Save, but the list widget already holds the answer. While I walk `lstPuncteLucru`, I read each point's id through `KeyedTreeWidget::tagOf` and note which points are currently checked, before I overwrite their check states. From that I build a restore transaction. It deletes the group's rows for the listed ids only, since unlisted points are not the Save's business. It then reinserts the held pairs, and skips the INSERT entirely when nothing was held, because an empty VALUES list would be invalid SQL. I keep that transaction in `m_restoreBeforeFloor`, then run it through `RawFloor::exec` in the non-Delete branch before the floor, and clear it whichever branch is taken so it never leaks into another action's floor. I need the `SuiteGenerator.h` include for the constants.

A test should pin down three things. After the restore, the group's work points among the listed ones equal exactly the points held before the Save. When none were held, the restore still runs without error. A stale restore must never apply to a later action. For the new steps, the assertion messages already encode the expectations, so a suite missing the large module fails early in `BenchTargets::pick`, not during the click.